The run flags (AbortRequested, ToolRunning, Scanning, Converting and the like) live as process-wide globals. Tests therefore have to reset them by hand between cases, and state can leak from one case to the next. These flags should belong to each form instance, so every test starts clean. The headless test driver should also sit with the test support code.

Right now this conversion test reads AbortRequested and ToolRunning as bare globals. The timer that presses Stop checks them, and the final assertion checks AbortRequested. The StartedWindow suite depends on ResetUnit1Globals in SetUp and TearDown, and again after Form.reset() in the closing test, so its cases do not inherit flags from an earlier case. That is brittle: if a reset is forgotten, a test depends on run order. I'm moving the flags into a RunState member on the form. Each new form then brings fresh values, and the reset helper can be dropped from the tests. Keeping the globals with better resets is the alternative the current code suggests, but it still leaves shared state.

Every reader has to go through the form: Form->RunState.* in the tests and Form.RunState.* in the crop code, which gets the form by reference. The THeadlessDriver include changes to its tests/support location. What this test must still pin down is that pressing Stop while the final file is being written leaves AbortRequested nonzero, shows "Stopped Conversion", and leaves no Beach Day.avi in the destination.